The deep-folder tests reach every codec entry point through a table of type-erased callables. Each entry has to be squeezed into a function pointer of an exact shape, and two of the encrypt calls already need forwarding lambdas to fit. This is hard to read and breaks whenever an entry point's parameter list or defaults change. I want these tests to call each encrypt and decrypt entry point directly, the way a host would. They should keep the same writer-then-reader combinations, the same in-place and beside cases, the same past-the-path-limit checks, and readable trace names.

Today the file builds two vectors of name/callable pairs, `kWriters` and `kReaders`, holding `std::function` objects. `Writer` takes an `Fn` pointer with six parameters. `EncryptFile2` converts to it directly. `EncryptFileW` and `RDEncryptFile` need generic lambdas that forward all six arguments, including the window handle. `Reader` takes a different pointer shape for the three file readers. `ToMemory` takes `ReadFn` for the two to-memory readers. The to-memory wrapper writes the decrypted buffer, after the first 32 bytes and for `size` bytes, back over the file when the call returns 1 and the source equals the destination.

The root trouble is that storing an entry point as a function pointer fixes its exact signature. Default arguments do not survive that, and an overloaded or reshaped function cannot be named at all. The forwarding lambdas exist only to work around this. Any change to the codec's parameter lists, such as dropping or defaulting a trailing handle, probably turns into compile errors here. Those errors are about the test plumbing, not about behaviour. A direct call lets ordinary overload resolution and defaults apply. So I can call `EncryptFileW` and `RDEncryptFile` with five arguments and keep the explicit `nullptr` only where `EncryptFile2` needs it. I still need to check the codec header and confirm those call forms resolve as I expect.

I could keep `std::function` and write one lambda per entry point. That still leaves two tables, three helper factories and the `<functional>` include, just to dispatch eight calls. Instead I'll use one function that switches on an index, with a parallel array of the eight names. The writers come first, so a single count splits writers from readers. The loops then become integer ranges. The path-limit test no longer needs to compare family pointers to pick plain or container input: `driver < kWriters` does it. The in-place/beside test's "file readers only" loop becomes the three indices right after the writers, instead of the first three entries of the reader table.

Some details must carry over. The header bytes are copied fresh on every call, as before, in case a writer touches them. The to-memory buffer stays 32 plus 4000 bytes and `size` starts at -1. The copy-back happens only on success and only when source equals destination, so a to-memory reader pointed beside a file writes nothing. In the path-limit test those readers are expected to return 0 anyway. The file readers must receive the destination path, and the to-memory readers only the source.

The main new risk is the names array drifting out of step with the switch cases. Then a failing trace would name the wrong entry point. I'll write the names in exactly the case order and put the split count next to them. The total of eight has to match the number of cases. The default branch covers the last to-memory reader, so an index past the end would quietly run it. The loops must therefore stay bounded by the total.

The tests themselves should pin down the same things they did before. For every writer with every reader in place, the container bytes and modification time must hold after writing, and the plain bytes must come back after reading, with no "~PV" temporaries left. Beside, each file reader must restore the plain file with the original time. Past the path limit, every driver must return 0 in both destinations and leave the stored bytes and the folder listing untouched. If the reshaped harness runs the same combinations with correct labels, nothing about coverage changes.